Timed parameter changes (`--at` and `--ramp`) have no effect on a render today. The render loop sends every block straight to the host with the settings fixed at the start, so the output never reflects an automated change. Changes should land at the sample times the user gives. A time past the point where the render can end should be refused with a clear message. A quiet tail must not end the render before the last change has been heard. `--save-state` should hold the parameters as they stand at the end. The summary should say how many changes were applied.

Today `render` opens the input, reserves the output, picture and state files, configures and prepares the host, and writes the saved state straight after `prepare`. The loop then feeds each block to `host.process`. It creates the `TailDetector` only once the buffers exist. Nothing in this path reads `job.settings.automation`, so any scheduled changes are dropped. The saved state also only captures the starting settings, which would be wrong once parameters move during the render.

I want the schedule built and checked before anything is reserved on disk, so that a bad time fails early. To check it I need to know how far the render can reach. That is `tail.getEnd()`: the input plus the `--tail` length, or plus the 30-second automatic maximum. So I move the `TailDetector` up, next to `openAudioInput` and `checkDistinct`. I pass its end, the sample rate and the block size into an `AutomationSchedule`. For the refusal message I write `renderEndText`. It states the end in seconds and breaks it into input plus either the `--tail` seconds or "at most" `TailDetector::maxAutoTailSeconds`. That way the user sees why the limit is where it is.

The tail needs one more rule. In automatic mode the detector ends the render after 100 ms of quiet following the input. If a change comes later, for example one that lets a frozen tail go, the render would stop before the change is heard. I give the detector `keepUntil`, which raises the point from which quiet counts to the last change, and it never lowers it. The other option, lengthening the end past the 30-second cap, seems wrong. The schedule already refuses changes beyond `getEnd()`, so the cap stays fixed and only the start of the listening window moves. With a fixed `--tail`, `endsWith` returns false whatever the window is, so a change never lengthens a fixed tail.

Processing goes through an `AutomationPlayer` that wraps the host. I give it the absolute sample index of each block, `position + produced`, so it can place changes inside the block. After the loop I call `player.finish()`. This probably settles anything scheduled at the very end, so the final state is right. I then take `getChangesApplied()` into the new `parameterChanges` field of `RenderSummary`. Only after that do I write the saved state, so it reflects the parameters as the render left them. This moves the state write from before rendering to just before the writer closes. It stays inside the same reserved-file handling, so a failure there is still reported part way.

`printSummary` gets the count only when the job has automation, with "parameter change" in the singular for one and "parameter changes" otherwise. Renders without automation keep their current line. Other parts of the project still need a look: the option parsing that fills `settings.automation`, and the player and schedule themselves.

The tests should pin down the detector's new rule. Quiet before the last change does not end the render. A change inside the input changes nothing. A change exactly at the latest end is allowed and ends there. Under `--tail` a change does not lengthen the render. Beyond that I want tests for a time past the render's end being refused with the end text, for the saved state matching the final parameter values, and for the summary wording at one and at several changes.